Reading a target's history to get only its backup dates still builds every file tree in memory, which is wasted work when only run times and validity matter. We want a dates-only read that accepts or refuses the same histories as a full read, for the same reasons.

Today TargetHistoryReader::Next is the only way to advance through a history. It parses the run time, handles the first record's removed flag, and then for each present tree calls LoadFileTree into a FileTreePtr. ParseTargetHistory uses it and then checks HasSafeNames on both trees. So a caller that only wants dates still pays for building every tree. The fix is a Skip path that walks the same bytes through SkipFileTree and collects name facts into a SkippedRecord, with the oneUnnamedTop and namesPass results standing in for HasSafeNames. I don't want a second copy of the record framing, because it could drift from the first. So I am pulling the frame (flag bytes, the first-record rule, marking the reader damaged) into a private template Read that takes a per-tree callback. Next and Skip then differ only in that callback.

There are edge cases to keep right. A record without a removed tree must count as passing, so the defaults in SkippedTreeNames matter. After Damaged, both records must be cleared. Next and Skip must be able to alternate on one reader. ParseTargetHistory takes a HistoryRead mode to choose between them. The test should run good, truncated, trailing-garbage, bad-flag, unsafe-name and over-deep histories through both reads, with every mix of skips. It should pin down identical steps and run times, and the same accept or refuse result under several memory limits.